Each message's lasting address page (m/HHH.html#HASH) holds the whole message again, next to a link to its conversation, so every text is written twice. Opening a lasting address should bring the reader to the message in its conversation, and existing sites should be brought over on their next export.

Today an address page lists each message whose hash begins with HHH whole, under its hash, with a link to its conversation. That doubles every message's text on the disk, and the hostile-packet test counts two pages carrying a message where there should be one. I want the address page to hold only an entry per hash with its link, and a small site script, address.js, that reads location.hash, finds the entry and calls location.replace on its link. A meta refresh cannot do this, because one page serves many hashes and only the fragment tells them apart. Without script, or from the disk, the link stays a click away. The page policy forbids all script, so address pages need their own Content-Security-Policy that lets the site's own scripts run. They load the script through head.root, and write_pages writes address.js among the fixed files.

Sites exported before have address pages of the old kind that no new packet marks dirty. So one export has to mark every shard, which is what SiteIndex::mark_all_shards is for. It probably runs when address.js is missing. A test should overwrite the address pages with old content, remove address.js and export with nothing new, then check that every page is rewritten with its entries. A further export should leave them unchanged. The site layout comment must name address.js and say that the address pages send readers on.